The pass benchmark reports only how fast lines run. It says nothing about how much memory the lines' one-time preparation on their first pass takes. We want that cost measured per line alongside the speed, so we can see it and keep it in check.

Today BM_PassLikePeer compiles the source with proc_compileLines and installs it with proc_install. It then goes straight into the timed loop, which sets mainProc.command to ps_run and calls proc_stepOnce on each iteration. The first pass is probably where each line prepares what it reuses later. That pass is folded into the timing, and its heap cost is never seen. I want a counter for that cost. I will run one untimed first pass before the loop and read mallinfo2().uordblks, the bytes in use, before and after it. The difference divided by the line count goes into state.counters["prep_bytes_per_line"]. Running this first pass outside the loop also keeps preparation out of the line rate.

mallinfo2 is a glibc call and needs malloc.h, so this ties the benchmark to glibc. A per-pass tool would be heavier, and this is enough for a benchmark. The subtraction is done on size_t. If the pass freed more memory than it allocated, the result would wrap. I accept that for now, but it is worth a look if the number ever comes out huge. The counter should scale with how much preparation each line keeps. It should not grow on later passes, since those happen inside the loop and are not measured by it.